Importing a camera always plans every file on it, including files an earlier import already brought in. The planned import, from the command line or the assistant, should be able to leave out files the import history knows. That stops repeat imports from copying duplicates and from overstating the bytes needed on disk.

The header declares Transferer, which owns the planned transfer. scanCamera lists pictures and movies once, groups the files by local calendar day into targets, and rebuilds totalBytes. Nothing can take files out of a plan after the scan. Callers that want "only new files" would have to rebuild the groups themselves. If they did, totalBytes would probably fall out of step, and the space check and progress would be off. So I am adding a filtering method, removeFiles, that takes a predicate. It removes each matching file from its group, takes that file's size off the byte total, drops any group left empty, and returns how many files went.

I am using a predicate rather than a list of files, or a dependency on ImportHistory in Transferer. That way callers decide what "known" means. The import command compares pointers against a set it has already worked out, and the assistant can use what its scan finds. Empty groups need to go so that callers can use targets().isEmpty() to mean "nothing new". The header now needs the functional header. Tests should check the returned count, that the byte total drops by exactly the sizes of the removed files, that emptied groups disappear while the others keep their order, and that a predicate which matches nothing leaves everything unchanged.